When a drive is unmounted, the card view warns that it is missing even if that drive was never recorded as belonging to the project. Only the project's own drives should be reported missing, so that unrelated removable drives do not trigger false warnings.

The test AnUnmountedDriveIsMissingNotItsMountFolder sets up a camera card and a name, then unmounts the backup and main drives in turn and expects a missing-drive report, not a complaint about the mount folder. It never records which drives belong to the project, so it only passes because any vanished drive is treated as missing. Once the missing check is limited to the drives in the config's dateisysteme list, this test would see nothing reported. Pinning the behaviour to the project's own drives is what I want, rather than loosening the check again.

So the test has to do what setting up a project does: copy the config, refresh the recorded drive identifiers with kennungen_erneuern from system_laufwerke and system_dateisystem, and write it back with config.setzen. I include app/projekt_liste.h for that function and assert that exactly two filesystems are recorded, so a setup mistake fails clearly at that point instead of showing up as a silent absence of the report later in the loop.